Topic names, group names, error messages and similar broker-supplied strings are shown in the UI exactly as they arrive. Line breaks, control characters or very long text can break labels and buttons apart, stretch them, or hide what follows. Such text should appear on one readable line, with unprintable characters marked, everywhere the app shows it, including the advanced filter's topic button and error label.

Right now AdvancedFilterWidget puts the raw topic name on topicButton, both in setFilter and in onTopicSelected, and puts error.message on errorLabel unchanged. The record list's delegate already has its own logic that turns a key into one marked line: it maps line breaks to a mark, control characters to the replacement character, and cuts long text with an ellipsis. No other widget uses it. I want that kind of display cleaning shared in a single visibleText helper, and I want every place that shows server text to call it. In this file that means the three setText calls. The "..." placeholder for an empty topic stays literal.

What matters is that only the display changes. The topic member and the name passed to topicPickerPopover must keep the raw name, because that is what gets sent in requests. The same reasoning applies in ConsumersWidget, where the combo box will show the cleaned name but the raw name has to be read back from item data, not from currentText. A test should check that a topic containing a newline shows as one line on the button while the filter still holds the exact name.